The special-row tests for the second menu are harder to read than they need to be. The helper that files a duty record builds it by pasting the key, description and code into a blank line at hand-counted offsets, so the record layout is hard to see at a glance. Several checks also spread one observation over separate expectations. I want these tests to state each record layout and each expected outcome as one readable value, in the same compact style being adopted in the neighbouring test files. Behaviour under test must not change.

Today `mansione` starts from a 60-space string and overwrites it in place: the key at position 0, the description at 12, and the whole code in place of the two characters at 52. The record is then added to file 214 and the key is indexed in 215. To see the layout, the reader has to work out the offsets. Building the record by concatenation states it directly: key, then the description padded or cut to 40 characters, then the code, then six spaces of tail before it goes to `aggiungiRecord`. This gives the same 60 characters only if the key is 12 characters and the code 2. The callers probably always pass 12-character keys and two-character codes, but I still need to check each call in this file before relying on that. Descriptions longer than 40 characters are now cut at 40. The old code instead wrote the whole description at 12, and anything beyond 40 characters would run over the code field until `codice` was written over it.

The assertion changes follow the same idea. In the no-rule test, the working bytes and the message count become one comparison: `lavoro(1, 6)` followed by the count as text must equal "0120340". In the fiscal-code test, the wrong-code checks become one comparison against the warning text, 29 'X' characters and the code as typed. The good-code checks become one comparison of `dip(200, 29)`, `f.VALORE[2]` and `cella(3, 2)` joined together. The comment about the code being stored as typed moves above the combined check. The cost is that a failure prints one long string rather than pointing at the exact field. Since each value is fixed-width, the point of divergence in the printed string still shows which part broke. The companion test file is moving to the same combined style.

In the duty-key test there is a `tabelleChiuse()` directly after the check on `f.VALORE[5]` for code "46". That already follows another `tabelleChiuse()` before `conferma(3, "46")`, and the next steps check missing codes. I judge that this one adds little and drop it. It still needs a look to make sure it does not guard a table that "46" might leave open.

Nothing outside these tests should need to change. The test run itself is the check: every test must still pass with unchanged expectations. In particular the records that `mansione` writes must still be read back correctly by the duty-key test.